When the shop's database file, or its folder, is deleted or moved while the shop is open, the app keeps writing into a file the user can no longer find. If another file takes its place, writes could land in the wrong file. The data has to stay findable at its path, or be kept safely beside the file that replaced it. The UI must also be told which of the two happened, so it can say so.

Today ensureConnection opens the path once: it makes the folder, opens the connection, switches on the write-ahead log and brings the schema up to date. From then on every job runs on that handle, whatever happens to the path. I am moving the opening into a reusable openConnection. That lets the worker record the device and inode it holds, and before each job it can check with a stat that the path still names them. If the file or folder is gone, the worker writes the data back at the path with SQLite's online backup and reopens. If a different file stands there, the worker leaves that file alone, saves a dated copy beside it, goes read-only on the copy and refuses later writes with core::ShopFileSetAsideError. The cases need separate tests: file deleted, folder deleted, file replaced, and the copy failing to be written. The last one still answers reads and fails writes.

The AppDatabase header needs a shopFileIncident signal. The worker calls its handler on its own thread, so AppDatabase passes it on with a queued invocation. Being queued, it reaches the UI before the answer of the job that found the problem. That order should be pinned in a test. A new connection must also carry on the change numbers, so live queries do not go backwards. The shop scope has to relay the same signal. The class comment should say the file is watched only before jobs, and that a file which took the old one's place is never overwritten.